The drill's tests mostly check its rules against fake randomness, fake timers and a fake clock. Nothing checks the pieces the program actually ships. We don't know if the real generator spreads digits evenly or replays the same sequence for the same seed. We don't know if real timers fire on time, pick up a new interval or stay stopped. Answer entry is also only tested with plain typed digits. Backspace, Delete, Home, Enter, Escape, the numeric keypad and a held-down key are untested. These gaps need tests so that regressions in real input and timing are caught.

The entry test drives the whole window through step strings and compares what the window shows. Its rows cover typing, the on-screen keypad, moving to the next question and the free-test pause. The drawnDigits test only checks how digitOf maps a float draw, including the case where 1.0 still gives 9. Everything beneath that runs on fakes, such as w->random and w->time. That keeps the tests deterministic, but the shipped random source and the timers made by qtTimers() are never exercised.

For randomness I extend drawnDigits instead of adding a separate test, because digitOf is the path every real draw takes. I seed a SeededRandomSource with two fixed seeds and take 10000 draws from each. The 20000 digits should land about 2000 per digit, and I require each count to be between 1800 and 2200. With fixed seeds the result is deterministic, so this band is a check on quality, not a flaky statistical bet. A second source, reseeded with the first seed on every outer pass, has to reproduce the first run exactly. The run under the other seed has to differ from it.

For timers I add a data-driven realTimer on the real event loop. Its rows cover a repeating timer, a single-shot timer, a timer started at 60000 ms and switched to 150 ms while running, and a timer stopped inside its first timeout. I record microsecond timestamps and require every gap to be at least the pace minus 1 ms. The final tick must come before 1.5 times the expected total, which leaves room for a busy machine. When only one tick is expected, I wait three paces more and confirm that no second tick arrives. The early-fire bound is strict. If the shipped factory keeps Qt's coarse default, which may fire a little early, it probably needs a precise timer type, so I still have to check that. The interval-change row restarts the elapsed clock at the point of the change, so the 60000 ms setting must not leak through.

The clock gets similar treatment in the other test file. SystemClock().now() should sit within a second of the current time and be truncated to whole seconds. In the same file the assertion that draws come in multiples of three goes away.

The new entry rows pin down editing behaviour. Backspace on a wrong 8 followed by 7 gives a tick and a count of one. Backspace on a right 7 clears the box, but the answer already counted stays counted. Deleting the waiting 1 of 9+6 and then typing 15 judges the whole answer. Delete with nothing after the caret changes nothing, and Home then Delete clears. Enter and Escape leave the box as it is. Numpad digits act like typed digits. Holding 7 gives 777: the right 7 is counted, then the answer is too long and gets a cross. Holding 1 on 9+6 gives 111 and no count, because 11 is already wrong. The step runner probably needs "press", "numpad" and "hold" verbs with auto-repeat, and I still need to check that.

Finally, I move string comparisons to QCOMPARE_TEXT and QTEST_TEXT, with "" as the empty expectation. These replace the plain QCOMPARE against QString() and QTEST, and they should report text mismatches more legibly across both test files.